When a tight tolerance makes tubewrap's refinement write a huge file, nothing warns the user first. The user only finds out after waiting, and after the disk fills. Before such a run starts, tubewrap should print one line on stderr. It should give the part name, the tolerance, a rough output size in GB and the facet count, and say that a larger -t writes fewer facets.

The messages file already has writers like show_refinement_refused and show_ring_refused, built from show_text, show_input_text, show_real and show_count. Nothing in it tells the user how big the output will be. The planner is gaining an expected_facets figure next to most_facets. That gives the caller a count, and probably a byte estimate, to report before writing starts. I am adding show_large_output, which takes the name, tolerance, bytes and facets. It is declared in the header with the example text "about 1.1 GB (3.7 million facets)".

These are estimates, so exact digits would suggest a precision the numbers don't have. I want a small helper that prints a rough figure: one decimal below 9.95 and none at or above it, so a value that rounds up to 10 doesn't show as "10.0". It uses std::to_chars fixed into a 32-byte buffer, so it doesn't depend on locale. Counts of a million or more print as "N million" through the same helper, and smaller counts go through show_count. A test should pin the exact text for a value just under the 9.95 cut and for one just over it, and check both sides of the million cut.